A long send currently shows no progress of its own, because the cutter link's CreateSendProgress always returns nothing. It should open a second progress window with the given caption, placed directly under the transmit progress window, and close it when the send ends. That lets users follow a long send.

Today TCutterLink::CreateSendProgress ignores its caption and returns nullptr, so callers never get a TSendProgress and a long send gives no feedback. The transmit progress window already exists and is reached through GetProgressForm(). I want a second TProgressFrm that lines up with it: same left edge, width and height, with its top at the transmit window's Top plus Height. Rather than reuse the shared form, which would overwrite the transmit window's state, I'll add a small TSendProgress subclass in the header. It owns its own TProgressFrm, sets the caption and bounds, starts at 0 and shows the form in its constructor, hides the form in its destructor, and passes SetProgress straight through. Its lifetime is then the send's lifetime, because the caller holds the unique_ptr.

One edge case: if there is no transmit window, there is nothing to place the new window under, so CreateSendProgress keeps returning nullptr. The header needs the ProgressForm include. A test should check several things. It should get nullptr when no transmit form exists. With one, it should see the caption, the bounds directly under the transmit form, visibility, and a start position of 0. After SetProgress(0.25) the position should read 250. The transmit form's own position should be untouched, and GetProgressForm should still return the transmit form.